The card catalogue test checks rows 71 and 234. Those rows are already checked through the command line's catalogue listing, so the test asserts the same facts in two places. Trim the duplicates so each catalogue fact is asserted once, while keeping this test's coverage of rows, classes and the blank tail.

RowsClassesAndBlankTail loops over four rows: 71, 73, 234 and 279. For each it compares the card's index, hp, mp and rarity, taken from Cat(), with an expected array. Rows 71 and 234 are the ones read through the command line's catalogue listing. It is probably that listing's tests that already cover them, and I still need to confirm those tests exist and assert the same values. If so, keeping them here makes two places to edit whenever the catalogue changes.

I am dropping 71 and 234 from the cases and keeping 73 and 279. Row 73 has zero hp with nonzero mp, and row 279 has both nonzero. A one-line comment will say where the dropped rows are checked, so nobody adds them back. The name check on card 219 and the rest of the test stay as they are. The test should still pin hp, mp and rarity for the remaining rows.